Links in a note loaded from a file often look just like the text around them. This happens when the file marks a span as a link but gives it no colour or underline, so the user cannot tell it is clickable. Such links should show the same colour and underline as links made in the editor. Any colour or underline the file already gave should be kept. Named anchors with no target, and ordinary text, should stay as they are. Opening a note should not leave an undo step, because the user has not changed anything.

Links made in the editor get their look from LinkFormat, which sets a link colour and an underline as well as the anchor and its href. Text read from a file keeps whatever character format the file gave it. A span can therefore be a real anchor with an href and still have no foreground brush and no underline, and then it renders as plain text. I want one pass over a freshly loaded document. It finds every fragment that is an anchor with a non-empty href and adds only what that fragment is missing. It takes the colour from LinkFormat only when the format has no ForegroundBrush property, and it sets the underline only when fontUnderline is false. The pass returns how many fragments it changed, so calling it a second time returns 0.

I could use an edit block to make the pass a single undo step. That still leaves an undo step the user never asked for, and undoing it would strip the look again. I would rather switch undo off around the pass and switch it back on afterwards. That way isUndoAvailable stays false on a document whose stacks were just cleared, and isUndoRedoEnabled is true again when the pass ends. The change must touch only character formats: the plain text must be the same afterwards, and so must each href.

There are several edge cases. A link with its own colour keeps that colour and gains only the underline. An underlined link keeps its underline and gains only the colour. An anchor that has names but no href is not a link target, so it stays bare. Plain runs next to links must not pick up the look. A second link with the same href in a later block must be handled on its own, not merged with the first. Whatever code loads notes still needs a look, so that the pass runs there after loading.

The test builds a document containing all of these cases and clears its stacks. It then expects four fragments to change, and checks each span's foreground property, its colour and its underline. It also checks that the href survived, that the plain text is unchanged, that there is no undo and undo is still enabled, and that a second call changes nothing.